When two stations generate the memory of the same month at the same moment, the second one shows the database engine's raw refusal, in English. Other database refusals during generation are shown the same way. The operator should read in Portuguese what happened: that nothing was stored, and, for the concurrent case, that another station is writing this month and a retry is needed.

Today GeraMemoria runs the whole generation and returns whatever error string the body produces. An empty string means success. On failure the string is often the engine's or driver's text, such as a deadlock or update conflict when another attachment has already deleted and rewritten that month's rows. The comment I add says the second run meets the first's rows and stores nothing, so the message should say exactly that. I do not want to touch every return inside the body. Instead I rename the body to a static geraMemoria and wrap it.

The wrapper first checks ConflitoDeGravacao. I still need to confirm that it is false for an empty string. If it matches, the wrapper returns a specific line: another station is recording this month's memory, nothing was stored, try again. The trimmed engine text follows underneath. Everything else goes through RecusaDoBanco with the outcome "nada foi gravado". That function passes back empty and already-Portuguese texts unchanged, because it only rewrites when the first line looks like engine wording. The generic conflict line would say only that "the same data" changed, and the month-specific line is clearer here. The test should hold an uncommitted generation of March 2024 on another attachment in a thread. It should then press Gerar and check that the box shows the Portuguese line first, with the database text after it.